The staging fault test, which checks that a watcher never sees a partial file under its final name, can fail on loopback. When the client sends several files at once, it may replace the older copy before the watcher takes its first look. The test then misses the older size and fails even though nothing broke. It should record the older copy reliably.

The test puts a new version of big.bin into the client's outbox and starts the client. Only after the start does it begin polling the arrivals directory, collecting every size it sees into sizesSeen, and it expects those sizes to be the older copy's or the new one's. The client can now send several files in one session. On loopback, such a client may finish replacing big.bin before the test's first read. So the older copy's size never appears, and the test's expectations no longer hold.

I want to take the first look before client.start(), by seeding sizesSeen with sizeOf on the arrivals path. That guarantees the older copy is observed while it is certainly still in place. The alternative would be to slow the client or cap its transfers, but that would stop the test from exercising the concurrent path. I also move the explanatory comment up to say why the first look comes first. The polling loop itself stays as it is. The test should still pin down that every size seen matches one of the two whole copies.